The picture tests file does not match the project's code formatter. Its using-declarations are out of alphabetical order, and one lambda parameter is spaced differently from the formatter's output. The file should pass the format check, leaving test behaviour unchanged.

The using-declarations at the top of the anonymous namespace list makeProgramStyle and readPicture before BevelPanel. A case-sensitive sort puts BevelPanel first, and the formatter probably expects that order. In the bevelled-panels test, the bevel lambda takes its roles parameter as a reference to a two-element array of const QPalette::ColorRole, and it is written with a space before the parenthesised reference. The formatter writes it with no space, as ColorRole(&roles)[2]. Each mismatch alone is enough to fail a format check, so I fix both in place and change nothing else.

These are whitespace and ordering changes only. The lambda's type and its early return on QPalette::NoRole stay exactly as they are, and so do the rendering and line drawing. I could add a typedef for the array reference to avoid the awkward spacing, but that goes beyond matching the tool's output, so I leave it. No new test is needed. The existing Pictures tests should still compile and pass, and the formatter should report this file as clean.